Callers whose angles run monotonically between two known ends cannot ask the polar stepper whether the whole arc lands in a single pixel without building the full list of angles first. The special handling for ordered runs that cross only a few pixels adds a lot of code for a narrow case and should go.

Today `Run` first tries the span form of `OnePixel`. If that fails, it tries `ShortRun`. `ShortRun` requires at least three angles, ends within ±1e6, no turn of sin or cos (via `NoTurnBetween`), ordered steps, and end pixels no more than `MaxPixels` = 3 apart in Manhattan distance. It then splits the run in halves through `Halve` and `ProbeAt`. Anything else falls to `At` per angle. The turn and range checks are the only part a caller with just two ends would need, and they sit inside a span-only private path.

I'll drop `ShortRun`, `Halve`, `ProbeAt` and `Probe`. The range and turn checks move into a public `OnePixel(first, last, p)`. The span overload keeps its size test and its check that every angle lies between the ends, using floats, so a NaN still fails. It then delegates to the new overload. The test for few-pixel runs goes. The test for a turn between the ends stays, and the public overload should get coverage of its own.